A browsable local copy should include everything a current page needs. Today there is no check that it picks up the page a meta refresh points to, fonts named in @font-face, images chosen through image-set(), or sheets that a sheet imports, including sheets that import each other. When one of these is missed, the copy opens with missing fonts or images, or its refresh leads back to the live site. Each such file should be copied exactly once, and the page should refer to it by its local name. Hostile markup must not lose bytes of the page or take runaway time.

The end-to-end test for a browsable copy already covers img src, srcset candidates, the video poster, source src, data-src, a shortcut icon, and a style element whose @import brings in s.css, whose url() brings in bg.png. Six of the copied requisites are checked against their content and against being named beside the page. That only proves one level of sheet import and plain url(). Several current constructs are left out: a meta refresh with content like "30; url=next.html", an @import from inside a sheet, @font-face src, and image-set() with a quoted string candidate.

I will extend the same test rather than add a new one, because it already builds a realistic page and has the helpers to read back local files. The page gains a refresh meta. s.css now imports t.css before its background rule. t.css imports s.css back through url(), declares a font, and uses image-set('x2.png' 2x). The import cycle is the edge case that matters. If the job follows imports naively, it either loops or posts s.css twice. So besides checking the contents of bg.png, f.woff2 and x2.png, I will pin the number of link states at 14. That is index.html, the seven original requisites, the two sheets, bg.png, next.html, the font and x2.png, and the count only holds if every file is recorded once. next.html joins the loop that checks both content and the reference beside the page, so the refresh target is rewritten as well as fetched.

The parsers probably need to learn these forms, and the parser-level test should pin the hostile cases. Those include a style attribute of 16 MB cut into blocks, a url( or image-set(" left open inside a quoted attribute, and refreshes with absurd numbers, empty or doubled url=, or an unmatched quote. The expected output keeps every byte. Besides the img src, it rewrites only a well-formed refresh, whose 'a b.html' becomes a%20b.html and is posted as an ltAHref link. A meta without http-equiv is left alone.

Cost should grow with length, so no scan may restart from the top of a long attribute. Whether the sheet handling already deduplicates by URL, and where image-set() and @font-face are recognised, still needs a look in the CSS module before I change anything.